Today the write goes ahead even when the marker for lifted EEPROM write protection cannot be recorded, for example when there is no run-time directory. A writer killed mid-write can then leave the switch "unlocked" with nothing to trigger recovery. The protection should never be lifted without a recorded marker, and a leftover marker should be acted on before anything else, even by a commit that is later refused. The caller should be told when this restoration happens.

The marker functions other than m_marker_path are best effort today, and m_marker_set returns void. The header even says a missing or read-only run-time directory costs the recovery, never the write. So the caller cannot tell whether the marker exists before it sends "vmkd". If the process dies after that, the lock file reads "unlocked" and no later writer knows to relock. I want m_marker_set to return 0 on success or the system's error number when the marker was not recorded whole. EDESTADDRREQ covers the case where there is no run-time directory. Callers then refuse to lift the protection on any nonzero value. m_marker_clear stays best effort, because a stale marker only costs a needless relock.

The clearing rule widens: besides an accepted "lock", a refused "vmkd" also clears the marker. m_marker_present should match only a marker made for this lock file's device, so that one device's marker does not set off a relock on another. The callers probably need a look so they check the return value, relock first at open and again at commit, and report it. A test should leave a marker either before open or between open and a commit that fails with ZEL_EEP_E_IDENTITY. It should check that the restore message appears in the message text, that the lock ends "locked\n" with the marker gone, that no "lock write vmkd" was logged, and that the image is unchanged.